The statement model windows, the model editor for income statement and balance sheet models and the dialog for checking those models, can't be opened from the application. Their opener names are never registered at startup, so menu commands and other callers that request them by name get nothing. They need to open like the other windows.

RegisterOpeners in the app namespace is the central startup hook. It calls each module's registration function in turn (database commands, vouchers::RegisterVoucherWindows, the account windows and views, maintenance, and so on), and it registers frmAsetukset directly with shell::RegisterOpener. The new statement_models module brings frmNewTulosJaTase and frmTarkistaMallit, but nothing in RegisterOpeners reaches it. Whatever opener names those forms use stay unknown to the shell, so requests for them probably fail silently. The fix that follows the existing pattern is to include statement_models/modelwindows.h and call statement_models::RegisterModelWindows, keeping each module's opener names inside that module. Registering each form directly with shell::RegisterOpener here would spread module details into app. I place the call right after the voucher windows, next to the other document-type modules.

Order probably matters only if two modules register the same name. I should check that RegisterModelWindows picks names no other module uses, and that its header and source are in the build. A test should confirm that after RegisterOpeners runs, the model editor and model-check opener names resolve and show their forms.